Building a coding script into the scratch line buffer means copying a batch of lines into it one at a time. The single-file job and the list job each do this with their own loop or lambda. Both jobs should fill the buffer the same way, from one shared way of taking a whole batch of lines. Separately, the comment on the same-file check is vague about why an output that equals the input is refused, and it should say so clearly.

Today RunSingleFileJob clears scratch and then loops over the vector that SingleFileScript returns, moving each string into LineBuffer::Append one by one. RunListJob has the same loop wrapped in a local `append` lambda, used for the head, for each entry's lines and for the tail. This is duplicated plumbing. I'll give LineBuffer an Append overload that takes a std::vector<std::string> by value and move-inserts it at the end of lines_. Each call site then becomes a single call, and line order stays exactly as the loops produced it. Because the vector is taken by value, the temporaries that the script builders return move straight in. The existing single-string Append is kept, and overload resolution between the two is clear.

I'm also rewording the same-file comment. It should say that an output equal to the input would be overwritten by the result, and that a temporary output equal to the input would be deleted before it is coded. A test should pin down that appending a vector keeps the lines that were already there and keeps the order. Appending an empty vector should change nothing.